The program settings can read text, flags and finite decimal numbers, but not a whole number that must lie within limits, such as a port. A malformed or out-of-range entry should be ignored with a debug line, never used.

Today `ProgramSettings::number` returns a `double`. It accepts anything written by `setValue` or typed as decimal text. A value that must be a whole number in a range, probably the remote API's port now that `--api` and `--headless` exist, would get through it as 8765.5 or as a negative number. Each caller would then have to round and check it. I want one reader that returns an `int` only when the stored value is whole and lies from `lowest` to `highest`, both inclusive. Otherwise it returns nothing and goes through `ignored` with "not a whole number" or "out of range". A missing key stays silent.

Two overloads named `number` that differ only in their bounds would read ambiguously. So the double reader becomes `decimal`, and `number` means whole. Every existing caller of the old `number` has to move to `decimal`, and that still needs checking across the project. The value is parsed only when it is stored as a string or an `int`, using `toString().toInt`. That rejects "1.5", stray text and overflow, and any other stored type counts as not whole.

Tests should pin down:
- a missing key gives nothing and no debug line;
- "9000" is read as 9000;
- both bounds are accepted;
- one past either bound is refused as out of range;
- "abc" and "1.5" are refused as not whole.